The program writes its changeable files, the per-profile user colour files and the language choice, into its own program folder. That folder may not be writable, and in any case it is shared by every user. Changes a user makes should go to a per-user folder. The program folder should only be read, and it still supplies the factory and default files until the user's own copy exists.

The lighting panel tests check the results in the program folder today. KeyClicksOutsideTheUserModeChangeNothing expects that program/Skins/UserDengColor_0.userd is not created. RestoreDefaultsKeepsTheLanguage reads the language from languageFile_ and compares the restored UserDengColor_0.userd with the factory UserDengColor_3.userd in the same place. Once writes go to the per-user overlay, these checks would look at the wrong file. The negative check would pass vacuously, because nothing is written to the program folder any more, and the restore comparison would read a stale or missing file. So the tests should ask the path helpers where the file lives, not hard-code the program folder. UserFilePath(paths_, 0) gives the user colour file, and ReadPathFor(paths_, "Skins/language.ini") gives the language file that is actually read: the per-user copy once one exists, the program folder's before.

The factory source stays under program/Skins, because factory files are only read. The restored file is the overlay copy. Checking that the two are byte-for-byte equal pins down that a restore copies from the program folder into the user's folder. Checking that after RestoreDefaults the language file being read holds the value 1 pins down that the kept choice is found where the program reads it. Other tests probably need the same path changes: the main window, user colours, end-to-end and quorvelctl tests all refer to these files.